The block device's tests and the board's command-line tool each carry their own copy of the control-block wrapper. The two can drift apart, so a test may pass while the tool builds its blocks differently. The test fixture also gives no shortcut for common steps: formatting and mounting drive 0 with the defaults, reloading the module over the same board as after a restart, and moving many sectors through the block layer. Each test has to write these by hand. Persistence tests and large-transfer tests should stay short and build control blocks the way the tool does.

Today the fixture header defines a ControlBlock class of its own. It is a byte vector sized CB_DATA plus the requested data, registered as the caller's memory through hostkernel::UserMemory, with typed get and set at byte offsets. The tool defines the same class almost word for word. The only difference is the comment. Two copies of something this central to how the ioctl interface is exercised will drift. I want one definition that both the tool and the tests use. That way the tests build their blocks the same way the tool does. I am moving it into a shared header under tools, in a flashtools namespace. Each side pulls it in with a using declaration, so existing uses of ControlBlock keep compiling unchanged.

The other need is coverage of behaviour across restarts and through the block layer. Doing that by hand means assembling a format block in every test. That block has VBF_DEFAULT in CB_START, CB_LENGTH, CB_THIRD and CB_FOURTH and a serial in CB_OUT. Then comes FD_IOCTL_MOUNT, then FD_IOCTL_CLIENT_SIZE, then reading CB_OUT. I am giving the fixture a few helpers for this. The mount helper treats a return of 1 from the mount call as success and returns 0 on failure. That lets a test assert on the client size directly. The format helper expects the format call to return 0 and prints the host log if it does not. The reload helper unloads and loads the module over the same board, the way a power cycle would, and then mounts again. The fixture already has unload and load. Since tests now call init_module themselves, I am updating the header comment from "before each test" to "in the test". The setup code probably needs a look to confirm it matches.

For block-layer I/O, the transfer helper splits a buffer into requests of at most `request` sectors, 128 by default, each with a segment count, 8 by default. It goes through hostkernel::block_io and stops at the first nonzero result. The last request is clamped with std::min, so a count that does not divide evenly still covers every sector. The sector count is the buffer size divided by FD_SECTOR_SIZE, so a trailing partial sector is ignored. Callers should size their buffers in whole sectors. The read helper wraps this for the common case and expects success. A pattern generator gives deterministic pseudo-random bytes from a seed. The seed is first scrambled by a multiply, so nearby seeds give unrelated streams. Data written under one seed can then be checked after a reload without storing it.

On the driver side, read_call and write_call duplicate their field fetching, the length check against kMaxLength and the buffer allocation. I am folding them into a single transfer_call that takes a write flag next to the raw flag. Only the copy direction and the vbf or oem call differ between the two paths. The four ioctl cases keep their meanings. Buffer freeing and the error codes FD_EFAULT, FD_EIO and FD_ENOMEM stay the same in each branch.

I considered leaving ControlBlock in each file and only adding helpers. That keeps the duplication I want gone, and the fixture is the natural consumer of a shared definition anyway.

Tests should pin down several things. Formatting with the defaults and mounting gives a nonzero client size. A pattern written through the block layer reads back identically after a reload. Transfers whose length is not a multiple of the request size cover every sector. Request and segment sizes other than the defaults give the same data back.